In the PageItems test, the note that number data is read "as the C library reads a number, within 32 bits" sits inline in the middle of the FieldsMakeAnElementOnlyWithTheRequiredOnes table. It is vague about which reading is meant, and it is easy to miss. That rule should be stated precisely, next to the test's other framing, so a reader knows what the number rows assume before reading them.

Today the test opens with a comment saying that what the list pages' own tests already show is not repeated. Further down, inside the table of Row expectations, a second comment says number data is read as the C library reads a number, within 32 bits. It sits just before the DT_NUMBER rows. Those rows expect " +2147483648" to give 2147483647 and "-99999999999" to give 2147483648. Only the number rows depend on that rule, but it applies to how the whole test should be read. "The C library" also does not say which function's behaviour the expectations rely on.

I'll fold the note into the opening comment and name atoi as the reading, keeping "within 32 bits". Then the table holds only data. I considered keeping the inline comment and only rewording it, but it describes a convention the test assumes, not a single row, so it belongs with the framing. No expectation values change. The test should still pin down both numeric boundary cases exactly as they are, along with the text and command-line rows.